The source is not formatted consistently. Some statements run past the project's line-length limit, for example the screenshot call in the layout test and a lambda in the loader dialog test. Others are wrapped early with hand-aligned continuation lines, or have includes out of order. This makes diffs noisy and reviews slower. The tests, UI classes and helpers should all follow the project's configured formatting style, so that running the formatter over the tree produces no changes. Nothing should change in behaviour or test logic.

The layout test mixes styles. In `isControl`, the chain of `qobject_cast` checks is split over three lines with continuations aligned under the first operand, although the last three disjuncts would fit on one line at the configured width. The `CAboutDlg` and `CDownloadDlg` constructions in `Windows` are wrapped with arguments aligned to the opening parenthesis of `make_unique`. The `maybeSaveScreenshot` call in `nothingIsCutOffOrOverlaid` does the opposite and sits on one line well past the limit. The same inconsistencies appear elsewhere in the project: over-long lambdas and `connect` calls, hand-wrapped initializer lists, and an include block where the testing header sits ahead of the qtui header.

I want to rerun clang-format with the project's style file rather than fix these spots by hand. Hand edits would only move the drift around, while a full formatter pass makes the tree a fixed point and later changes stay clean. I will accept the formatter's choices even where they look slightly odd. One example is the `||` continuation indented by one level under `return`. Another is the `make_unique` call broken right after `push_back(`. Fighting them with local overrides would defeat the point.

Everything has to stay purely whitespace and ordering. I need to check that the include reorder is harmless, which it should be since each header ought to be self-contained. I also need to confirm that no string literal or macro argument gets split in a way that changes meaning. The existing tests are the check: the layout, loader dialog and UI bridge tests should pass unchanged. A formatter dry-run in check mode over the whole tree should then report nothing.